The test mode dialog and its adjustment dialog misbehave when the user acts while the radio is still being talked to. Every exchange with the radio pumps window messages, so clicks, key repeats, spin steps and slider moves arrive during an exchange. Today many of these are dropped, some start a second exchange inside the first, and closing during one can go wrong. The symptoms are lost steps, a Transmit button that snaps back, and adjustment values sent when no adjustment is open. Every action should wait for the current exchange to finish and then run in order. Whatever the user does, the radio must end with no adjustment open and the transmitter off.

Right now each handler in CTestModeDlg guards itself with session_.busy(). stepChannel and stepSignalling just return when it is set, so a step made during an exchange is lost. applyChannelEdit and applySignallingEdit return early too. toggleTransmit resets the button's checked state to session_.transmitting() and ignores the click. openAdjustment gives up. endTestMode reposts itself with a queued invokeMethod until the session is idle. CAdjustDlg has its own version of this: moveTo parks a waitingValue_ and loops on it, and done() requeues itself while busy. The cause is the same everywhere. The session pumps events in the middle of an exchange, so these slots run re-entrantly. Each one reinvents "not now" in its own way, and most of them answer with "never".

I want one mechanism instead: a per-dialog queue, SessionRequests, built from the session and the owning widget. Its run() executes a request at once if the session is idle and otherwise holds it until the exchange ends, keeping the order. For slider moves, only the latest value matters, so CAdjustDlg asks for Merge::WithLast rather than keeping waitingValue_ by hand. Polling with queued invocations can't give the user's actions a defined order, and it can spin. Dropping actions isn't acceptable either. So the busy checks in the handlers go away, and the handlers run only through the queue.

For the wiring, I wrap the spin steps, focus-lost edits, the Transmit click, the item double-click and the Return key in the event filter in small lambdas that go through requests_.run. Close, Print and Help stay direct. The handlers themselves then assume an idle session. When a command fails inside one of them, it can end the test mode on the spot, so I replace failed() with finishTestMode(), which does the real teardown. That teardown rejects any open adjustment first, otherwise sets ending_, clears the queue so nothing runs afterwards, stops the countdown and unkeys the transmitter. tick() calls it on a failed outcome as well.

endTestMode becomes the user's request to close. It sets endRequested_. If an adjustment is open, it rejects it straight away; CAdjustDlg's done() queues its own leave, which takes the value back. Otherwise it queues finishTestMode behind whatever is running.

The tricky edge is a close that arrives while openAdjustment is still opening the adjustment on the radio. That open is an exchange, so the close is delivered by its pump. At that point adjust_ isn't set yet. So after opening, openAdjustment checks endRequested_, calls session_.leaveAdjustment(true) without showing the dialog, and then finishes the test mode. It also refuses to start at all once endRequested_ is set. toggleTransmit still resyncs the button if ending_ is set. On the adjustment side, sendValue runs in place of the old moveTo body. If setValue fails, it clears the adjustment's queue and leaves directly as Rejected, instead of reposting reject.

Tests need a radio paced like a real cable, with the UI pump calling processEvents. Events posted before an exchange starts then land inside it, as key repeats and queued mouse moves would. The key property to pin down is radio-side state after any sequence of posted keys and clicks: no adjustment value received while no adjustment was open, no adjustment left open, and the transmitter off. I also want to check that the values sent for an item follow what the user did, in order. At the session level, a test should pin down that a handler run by the pump finds the session busy, so the queue holds it rather than nesting a second exchange.